Frames read from MP4 and Matroska files come out wrong. The reader counts frames from the average duration and seeks to the computed middle of each frame. With reordered pictures or varying frame times this gives the wrong count, wrong per-frame delays, and sometimes a broken or misplaced picture. Each frame should instead match the container's own picture list, in presentation order, with its real timing. It should also be decoded whole from the clean start it depends on.

Today the media file interface has only Seek(position) and the counted-seek path. The reader therefore works out a frame's middle from an average step, seeks there, and lets the platform decode from the sync sample nearest that point. For a file whose tables list every picture, that throws away what the container already knows. It breaks when a picture needs decoding from further back than the nearest sync sample, as with open GOPs, or when frame lengths vary.

I'll add a plain struct to the header holding a picture's start, length and decode-from time, in the graph's 100 ns units. Next to it goes a FrameIndex() accessor that returns null by default. I'll also add a virtual SeekFrom(from, position, frameTime) whose default ignores `from` and `frameTime` and falls back to Seek(position). That way existing implementations keep working, and the playback class can override it to decode from `from` while passing over earlier pictures. `frameTime` covers pictures the graph stamps without an end. The reader will build the index from the tables and call SeekFrom at each picture's middle. Tests should pin the default fallback and that the right frame is kept when the decode start precedes it.